An oversized request head is not refused with a clear answer today. The library keeps reading the head up to its own bounds and then answers in its own way. Heads over 16 KiB should get a 431 reply saying the head is too large, with nothing more read and the connection closed. The header comment should document this limit alongside the existing ones.

Right now the service holds a plain httplib::Server, or an httplib::SSLServer when TLS is on. The constructor raises the TLS minimum to 1.2 itself, and Valid() casts to SSLServer. Bodies are already refused early: the pre-routing handler RefuseUnwantedBody answers 413 for a chunked body or one over MaxRequestBody, and payload_max_length is set. Nothing bounds the head the same way. A client can send a large head, and the answer is whatever the library produces. I want reading to stop at 16 KiB and the service to say 431 for that reason.

I'll add a wrapping server type, TGuardedServer, that does the limited reading and records which limit was hit, exposed through RefusedForSize(). In the header that means forward-declaring TGuardedServer and holding it in server_ in place of httplib::Server. The constructor picks the TLS or plain form. The TLS version setup and the Valid() check probably move into the new type, and Valid() still needs a look.

A head that gets cut off can also fail to parse. So both RefuseUnwantedBody and the error handler check for 431 and reply "request head too large" with Connection: close. The error handler skips this when a content provider is already set. SetMaxBodyBytes gets MaxRequestBody alongside payload_max_length.

Tests should cover three cases. First, a head just over 16 KiB gets a 431 and the connection closes. Second, a head under the limit is served as before. Third, a head so large it is malformed still gets a 431, not a 400.